The server tree on the left cuts off long item names, and its starting width is a bit narrow. Switching what the right-hand pane shows also seems to disturb the splitter's panes. Names should stay readable, and switching views should leave the layout steady.

Right now ShowContent creates each content view with splitter_ as its parent. A QSplitter picks up child widgets that are added to it and appends them as panes on its own. So the new view probably joins the splitter before ShowContent places it where it belongs, and that can cost an extra pane or the sizes set in the constructor. I will create the view with no parent and let the later placement reparent it, with a comment saying why. I still need to check that every path through ShowContent actually puts the view into the splitter. An unparented widget that never gets placed would show up as its own top-level window.

For readability, I am widening the tree's starting size from 200 to 220. NodeView will also resize its column to its contents and drop last-section stretching, so a long name brings up a scroll bar and is not clipped. A test should switch content views several times and then check two things: the splitter still holds exactly two widgets, and the tree is still the first of them.